The page-join messages are fixed Chinese strings that never pass through the translator. A user running a translated interface still sees them in Chinese: "missing merge program", "folder not writable", "no joined file", "no text layer" and the like. These messages, and the texts that embed them, should appear in the user's language. Translators should be able to find them under one context.

Right now the header defines RecognisingText, NoLayerText, NoMergeProgramText, FolderNotWritableText, NoJoinedFileText and RecordIgnoredText as plain QStringLiterals. The process code passes them straight to finish() or into notes, so lupdate never extracts them and no lookup happens at runtime. I want to keep them as constants, because other code and probably tests compare against them. So I mark each literal with QT_TRANSLATE_NOOP under the context "PageJoinProcess". QT_TRANSLATE_NOOP yields its source text, so QStringLiteral still wraps the bare literal and the constants keep their Chinese value. Calling tr() at static initialization would not work, since no translator is installed yet. I add a comment saying which context these texts are shown in.

The translation itself happens where a text is used. A small helper, Shown(), calls QCoreApplication::translate with the same context and the UTF-8 source text, and each finish() call that passes one of these constants goes through it. Other places also glue strings together by hand. ResultDetailText's "；" join and the AutoPageJoin texts become translatable format strings with placeholders, so word order can change in other languages. RecognisingText and NoLayerText still need a look at their call sites, to make sure they are translated there too.

Tests should check that with no translator installed, each shown message equals the source constant. They should also check that the auto-join texts fill their placeholders in the right order.